On Linux, the Wine/Proton ProcessMemory has to decide whether each transfer is allowed, the way Windows would. Today that decision comes from a free function that takes the whole text of /proc/PID/maps on every call and parses and sorts it again each time. It only plans writes and has nothing to say about reads. Reads need to be judged against page protection too, because the memory file ignores protection. A game with many mappings should not pay to re-parse them on every transfer. The parsed mappings should be kept and looked up cheaply, for reads as well as writes.

Right now `PlanWrite(maps, address, size)` does all of its work on every call. It splits the maps text into lines and runs each line through `ParseMapsLine`, which keeps only begin, end, writable and executable. It builds a fresh vector, sorts it by begin, and then scans linearly from the start until it covers [address, address+size). A write of 0 bytes is kWritable. A range that wraps around is kRefuse. So the cost grows with the number of mappings on every transfer, and the readable bit is thrown away, which means nothing can decide whether a read is allowed. That matters once transfers go through pread and pwrite on /proc/PID/mem, which ignores protection.

I'm moving the parsing into a `MappingView` constructor. It keeps a sorted `mappings_` vector and also records `readable` from perms[0]. Because mappings don't overlap, their ends are in order as well as their begins. That means `std::upper_bound` on the address finds the first mapping that ends after it, and lookup costs O(log n) plus one step for each further mapping the range spans. Both queries walk the same way: each mapping must start exactly where the previous one ended, with no hole, until the end is covered. So I'm putting that walk in one private template, `EveryMapping`, which takes a visitor. `AllowsRead` and `PlanWrite` then only differ in the visitor. A default-constructed view has no mappings and refuses any non-empty transfer.

There are edge cases to keep straight. Size 0 stays allowed for both, as kWritable for writes and true for reads. A wrapping range (end < address) still fails. Malformed lines are still skipped, and so is any line where end ≤ begin or the perms field is shorter than 3 characters. Input order doesn't matter because the constructor sorts. The old free `PlanWrite` goes away, so the Linux ProcessMemory has to build and hold a view and re-read it when a transfer is refused. That caller still needs a look.

The tests should build one view from the shared sample maps text. They should check the existing write cases through `view.PlanWrite`. They should add read cases: readable pages, `--xp` and `---p` refused, holes, spans across adjacent mappings, zero size, and wrap-around. A default view should refuse any non-empty transfer, and shuffled lines should give the same answers.